The helper that formats numbers as hexadecimal for error messages is named as if it always prints four digits, yet it takes the digit count as a parameter and is called with 8 for PLCI values. The misleading name invites misuse and confuses readers. It should get a name that matches what it does, with output unchanged.

Today `Hex4(value, digits)` runs snprintf with "0x%0*X". It pads to whatever width the caller passes, so "4" in the name describes nothing real. Both callers I know of pass 8 for a PLCI: the "a response for PLCI … which no call has" error in `HandleMessage` and the "no call has PLCI" error in `Hangup`. Someone reading `Hex4(*plci, 8)` could fairly think the value is cut to four digits, or that the 8 is ignored. I could keep a fixed-width helper and add more like it per width, but the variable-width form is already right. A neutral name, `HexNumber`, fixes the confusion without changing the signature or output, so the error text stays the same.

The helper sits in an anonymous namespace, so renaming it only affects this file. I need to update every call site here, and the build will catch any I miss. I'm also adding an explicit include of <type_traits>, probably for trait use in this file that now relies on it only through other headers. That still needs a check. A test should pin down that an unknown PLCI in a hangup gives the same zero-padded eight-digit uppercase "0x…" text as before.